The round-trip fuzzer still accepts balances that are only approximately right. Past fifteen digits a balance may come back as the nearest double rather than its exact value, and the harness lets that through. Now the account is meant to keep every balance within a fixed range, counted in exact cents. The fuzzer should hold the program to that. Every balance that reads back must lie within the range and equal the exact sum of the initial balance and the rows before it. A typed initial balance that would leave the range must be refused. An exported part whose balances leave the range must either read as damaged or still add up exactly.

Today the harness compares amounts with sameAmount. It accepts a difference below half a cent, or one within about 1e-14 of the larger magnitude. In roundTrip, a sameBalance lambda lets the bank balance differ from what was written once its magnitude reaches 1e15, as long as the doubles agree. The exportedPart range check also compares running balances through Util2Dble and sameAmount. All of this tolerates balances written as the nearest double past fifteen digits. That is exactly what the account no longer allows: it now keeps every balance within routines::kMaxCents, in exact cents, and each door asks changeLeavesRange before it changes anything.

I replace the tolerance with an exact check, countsExactly. It takes the initial balance in file form and returns false if AmountTooLarge says it exceeds the range. Otherwise it reads the digits as cents into a qint64 and applies the leading minus sign. It then walks the rows in date order, which is reversed when TriListOperation is negative, adding cellCents of column 6 and subtracting column 5. Each running balance in column 7 must equal that sum. Together with balancesInRange, this replaces the fuzzy comparison in roundTrip, and the bank balance must now match byte for byte. In the range branch of exportedPart, running balances are compared as cellCents, not doubles.

Typing the initial balance is a door, so case 4 has to behave like the real field. The text is assigned only when changeLeavesRange, given the current FieldSoldeInit as the balance before, does not refuse it. Random bytes seldom produce long numbers, though, so the odd ways build one. The text gets a sign from bit 0 of the first byte and a decimal separator at the position given by that byte shifted right by one, a comma or a point depending on bit 1. Up to 40 digits follow, taken from the remaining bytes modulo 10. That makes balances near and beyond the range common without losing the free-text ways.

Exported parts are the awkward case. The fuzzer builds them through insertOperations, which asks nothing, the way an account from an older build may already hold out-of-range balances. The program refuses such an export, but the bytes can still be produced. So I ask partStaysInRange first, with the range arguments or with the selection. If the part stays in range, it must read back whole as before, and it now also has to count exactly. If it does not, the document must still be accepted. Unless it is flagged damaged, it must also be within the range and count exactly, so any such document the reader leaves attached still holds only exact, in-range balances.

Edge cases I keep in mind are a point position past the number of digits, which means no separator at all, and an empty byte array. The typed string can also carry a half cent, which is rounded when the balance is written. countsExactly's digit reading assumes the file form always has two decimals, which Util2File should guarantee; that is worth checking. The header comment has to say all of this: exact sums and the range, and parts whose balances pass fifteen digits reading as damage or counting exactly.

The unit tests move with this. A document whose balance lines are beyond the range must now read as damaged, with both balances zero. The typed cases past seventeen digits no longer belong as attached round trips, and the data rows gain a column saying whether the document is attached.